The viewer SDK test helper for table sessions has its own RFB-over-loopback server and its own builder for the NACL_TCP command string. The shared test support already has a TCP test server and a command-string builder, so the same encoding and connection handling now exist twice and can drift apart. The table-session helper should stop carrying these copies, and tests should use the shared support instead. Separately, tests that only want a table session with a given frame-buffer size should get one without setting up a full options struct each time.

Today the table-session source keeps a private `base64Url` helper and a static `TableSession::tcpCommandString` that builds "qovcmd:v=1;t=NACL_TCP;a=...;p=..." from it. It also defines `TcpServer`, which starts a thread on a port-0 listener and, for every accepted fd, builds an `FdTransport` and a `ServerSession4`, then runs the body and swallows every exception. The shared support code already has `naclTcpCommandString` and a `support::TcpServer`. That server is becoming a one-connection `SessionServer`, with its session opened over a socket that gets attached later. So the table-session copy duplicates the shared one and behaves less carefully: it serves any number of connections and hides failures.

I'll delete `base64Url`, `tcpCommandString` and `tablesession::TcpServer`, along with the header's now-unused includes (atomic, functional, mutex, thread, and the Listener header). Callers that used `TableSession::tcpCommandString` or `tablesession::TcpServer` need to move to `support::naclTcpCommandString` / `support::TcpServer` and its `commandString()`. I still need to check each of those callers. One thing to watch is any test that relied on `connections()`, since the support server serves only one connection. Those tests may need a different check. `commonMessages` stays where it is.

For the sizing need, I'll add a static `Options::sized(width, height)` that returns default options with only width and height changed. That way `tcp` stays false and `testClock` stays true. I prefer this to a new `TableSession` constructor overload because it keeps a single construction path and lets callers adjust other fields afterwards. For tests, existing NACL_TCP table-session tests should still connect and pass through the shared server, and the command string should match what the old helper produced for the same host and port.